Saved connection settings name their logon option class by unit-qualified name, such as "USqliteDBLogonOption.TSqliteDBLogonOption" or "UDB2DBLogonOption.TDB2DBLogonOption". Today those names probably can't be resolved to live objects. The DB2 and SQLite logon option classes should be creatable from those qualified names, so stored connections load as the right database type.

Logon options are stored and reloaded by class name, and the persisted form looks like a unit-qualified name. The leading "T" of the class name becomes "U" for the unit, followed by a dot and the full class name. What needs to work is that a caller with only that string gets back a TDBLogonOption of the right concrete kind. I plan to add a registration entry point, RegisterLogonOptionClasses, that puts the concrete option classes into the RTTI registry. Lookup and the checked cast then go through TRttiUtil::CreateAs with "TDBLogonOption" as the expected base. I'm relying on the existing RTTI utility rather than writing a separate factory with its own switch over type names, which would drift from the classes. How the registry builds keys from unit and class names, and whether registering twice is harmless, both still need a look.

The test in this file calls the registration function, then creates both the DB2 and the SQLite option from their qualified names. It checks that GetDBType returns "DB2" or "Sqlite" respectively. It also checks that the qualified name equals "U" plus ClassName() without its first character, then a dot, then ClassName(). That pins the naming convention to ClassName, so a renamed class or a mismatched registration key fails the test.